All log copies are packed back to back into one shared temporary file, so each copy starts wherever the previous one ended. Copying data in and out is slower when a copy does not begin on an aligned boundary. Each copy should start at an aligned offset in the file, with the space between copies left as an unallocated gap.

Right now logfile_copystart sets f->copybase to logfiles_copiesend, and logfile_copyfinish advances logfiles_copiesend by f->size. The copies end up contiguous at arbitrary byte offsets. Our read and write buffers sit in memory at aligned addresses, and the kernel moves a block between memory and a file fastest when both sides start on a cache line. An odd file offset loses that. I'll round copybase up to a fixed 4096-byte page. Because the shared FILE's position otherwise follows the previous write, I also lseek the descriptor to copybase and treat a failure like any other copy failure through logfile_copyfails. Writing past the end leaves a hole, so the padding takes no disk space.

logfile_copyfinish then has to set logfiles_copiesend to copybase + size and not add size to the old end, or the next round-up starts from a position that is too small. This is probably also a good time to check whether anything else writes through the FILE stream's buffered position and could now disagree with the fd offset. A test should copy several files of odd sizes and check three things: every copybase is a multiple of 4096, the bytes read back at copybase match the source, and copies do not overlap. Include a zero-length copy.